Today every export (render to WAV, stems and MIDI file) silently covers the play list only from its selected entry onward. If I have clicked an entry further down the list, for example while editing its pattern, I get a partial file without noticing. Exports should cover the whole song unless I choose otherwise. When a later entry is selected, I should be asked whether I want the whole song or the part from that entry on, and I should see how long each one plays.

The file dialog should say what it covers and how long that is. The dialogs should suggest the song's name. A missing output folder should be created. Each export should finish with a single message that names the file, what it covers and its length.

At present RenderFlow's three entry points compile from the play list's selected entry onward. The header comment says so outright. RenderHost offers only compile, button, progress and play-sequence hooks and the export settings, and nothing that would let the flow see or change the selection. The cause of the problem is that an ordinary click in the list quietly narrows the export.

To ask the user, the host needs to supply the selected entry (PlayList::kNone when nothing is selected), the entry names, and a way to select an entry. With those the flow can compile the whole song with nothing selected, and it can then restore the user's selection. The host also needs the song's stem for the suggested file name, which stays empty for an unsaved song. The two choice labels go into this header so the question and the tests use the same strings.

I could cut the play list itself, but cutting the compiled blocks at an entry probably gives both lengths from a single compile. The time and coverage text should live in their own header so the dialogs, the messages and the tests format them the same way. There is no question when the first entry is selected, since both choices would cover the same thing. MIDI gets the same message too.

Tests should pin down the following:
- the dialog title suffix, for example "The whole song: 0:00.2"
- the single final message after a render, stems or MIDI export
- rounding, including 59.96 shown as 1:00.0
- "From entry 4, Funk, to the end"
- cutting the compiled song at entry 0 and at entry 1
- the loop-exact message still following the coverage line